The default draw appearance (solid fill, source-alpha over inverse-source-alpha blending) is hard-coded in two places: device setup and the render-state restore after a cancelled move. These can drift apart. Both should apply the same shared default so the look stays consistent.

Right now ApplyRenderStates writes D3DRS_SRCBLEND, D3DRS_DESTBLEND and D3DRS_FILLMODE directly as D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA and D3DFILL_SOLID. RestoreRenderStates in the other file writes the same three values again, with its own null check on g_app.graphics.Device. Two copies of one default invite divergence. A later change to one, for example switching to wireframe or to additive blending, would leave the restore path putting back a different look. So I'm adding a DrawLook value with fill mode, source blend and destination blend, a DefaultDrawLook constant, and an ApplyDrawLook helper that does the null check and sets all three states. Both call sites then just pass the default.

Alpha-blend enable, cull mode and multisample stay in ApplyRenderStates, because the restore path never touched them. The helper's null guard keeps RestoreRenderStates safe before a device exists. The declarations of DrawLook and DefaultDrawLook still need a home in a header both files include. A test should check that both paths leave identical fill and blend states.